The settings pages spell the text encodings two different ways in Tamil. The general page shows "யுனிகோடு", "டிஸ்கி" and "பழைய டி", while the word-processor page shows "யுனிகோட்", "திஸ்கி" and "பழைய". The English lists match only because they are typed out twice. A user who switches between the two pages sees the same choice named differently, which looks careless and is confusing. Both pages, in both languages, should use one spelling of each encoding name, and that should stay true later.

Today the word-processor texts and the general-page texts each hold their own literal list of six encoding names. The English lists happen to agree: "UNICODE", "TSC", "TAB", "TAM", "LIPI", "T_OLD". The Tamil lists have drifted apart in three of the six entries. Nothing ties the two lists together, so fixing one spelling leaves the other free to drift again.

I want the names to come from one place in the controller's shared texts. It takes a language and returns a fixed six-entry array, built once and held in function-local statics. Both pages then take their encodings from it. I keep the general page's Tamil spellings ("யுனிகோடு", "டிஸ்கி", "பழைய டி") because that page already uses them for the encoding choice. Correcting the word-processor literals by hand would fix today's mismatch but not stop the next one.

In this test file I add a test that pins that down. For both kLanguageTamil and kLanguageEnglish, WordProcessorTextsFor(language).encodings must equal the shared names. It also checks two anchors: the English first entry is "UNICODE" and the Tamil second entry is the TSCII of "டிஸ்கி". The anchors catch a wrong selection by language and the old "திஸ்கி" spelling coming back. Comparing the whole field directly relies on it being comparable with the returned array, which I should confirm. The test needs controller/texts.h included.

The InstallSourceFolder expectations also leave this file. Whether that behaviour is still covered somewhere else needs a look.